Each of the two slow test files works out for itself whether it is running under AddressSanitizer, using the same preprocessor chain copied into both, and the two copies could drift apart. Only the compiler's ASan macros are consulted, so the build configuration has no way to say "this is the sanitized build". Separately, the full-deck odds tests are mixed in with the fast ones, so they cannot be run or filtered on their own. I want a single notion of "sanitized build" that every test shares, and the full-deck odds tests grouped so they can be run as a separate entry.

The odds tests set kSanitized from __SANITIZE_ADDRESS__, then fall back to __has_feature(address_sanitizer), and otherwise leave it false. The hand-evaluation tests repeat that whole chain to choose a stride of 7 or 1. The FULL_DECK_ONLY macro skips when kSanitized is true. I will move the flag into the shared support header as support::kSanitized, set from a POKER_SANITIZED define. That lets the build decide, and the compiler macros stop mattering. Both test files then use that one definition: the odds file imports it with a using-declaration, and the stride becomes a one-liner. The build scripts probably still need a look to confirm that POKER_SANITIZED is defined in every configuration, including plain ones, because otherwise the header will not compile.

The two full-deck tests are the one that pins optimal play against never exchanging and the one that compares the guide's figures with the tool's. Both currently sit under the Odds and OddsTool suites. I will rename their suite to OddsFullDeck so that ctest can register them as their own entry, for example with a filter on that suite name. I also want the comment on the skip macro to say this, so a reader knows which tests it applies to. Keeping the runtime skip is better than removing the tests from the sanitized build altogether, because the skip shows up in the output.

To verify: in the plain build, both OddsFullDeck tests run and pass. In the sanitized build, they report as skipped. The hand-evaluation sweep uses stride 7 only when the flag is set. The ctest registration for the new suite still needs to be checked.